The process tests for a child's standard error miss two kinds of handle. The first is a file opened for synchronous alertable I/O whose position is left partway through. The second is a full non-blocking byte pipe whose child end was opened for overlapped I/O. For the alertable file, the child's line should land at the handle's current position, exactly as it does for an ordinary synchronous handle, and not at the end. For the full pipe, the write takes nothing, which should count as a failed write, so the child exits with 101 and adds no output. Both behaviours need pinning down.

Today `TemporaryFile` builds its name in a local array, uses it for the two `CreateFileW` calls, and then throws it away. `CreateFileW` opens its synchronous handles for non-alertable I/O, so the Win32 layer gives me no way to get `FILE_SYNCHRONOUS_IO_ALERT`. That mode still keeps a file position of its own, so the child should treat it like `file_left_partway`. To test that, I need to open the file a second time through `NtCreateFile`. So the path has to outlive the constructor, and I keep it as a member. The share mask the constructor builds locally moves to a file-level `share_all` so the new opener can use it too.

The opener turns the Win32 path into an NT path by prefixing `\??\`. It builds a `UNICODE_STRING` over a `std::wstring` that lives for the whole call, and sets `OBJ_INHERIT` so the child receives the handle. It uses `FILE_OPEN`, because the temp file already exists. `FILE_GENERIC_WRITE` carries `SYNCHRONIZE`, which either synchronous mode needs. `FILE_NON_DIRECTORY_FILE` guards against a directory. For the wiring, I write `partway_content` through `kept`, open the alertable handle, and only then move its pointer to `partway_offset`. The position belongs to that handle's own file object, so moving the `kept` handle's pointer would not do. Adding `winternl.h` and calling `NtCreateFile` probably means ntdll has to be linked for this test target, and that still needs a look.

For the pipe, an anonymous pipe cannot be overlapped, so I use the existing `NamedPipe` helper with `FILE_FLAG_OVERLAPPED` and a 4096-byte buffer, and hand the child its client end. `fill_without_waiting` currently calls `WriteFile` with a null `OVERLAPPED`, and that is not valid on an overlapped handle. I factor a single write into a helper. When the handle is overlapped, the helper gives each write its own manual-reset event and `OVERLAPPED`, treats `ERROR_IO_PENDING` as expected, and waits in `GetOverlappedResult`. In `PIPE_NOWAIT` mode it should finish at once anyway. The loop stays the same: it stops on a zero count, on a failure, or at the 64 MiB cap. The new flag defaults to false, so existing callers are unaffected.

There is a catch in `run_child`. The filler is stripped only in the anonymous-pipe branch, but this named pipe is read back through the `read_all` branch on the server end. Left alone, that would put 4096-byte chunks of 'f' into the captured output. I move the erase after the whole if-chain. Every other setup but `full_nonblocking_pipe`, whose erase this already was, leaves `pipe_filled` at 0, so erasing a zero-length prefix changes nothing for them. I also widen the comment on `pipe_filled` to mention the named pipe.

Beyond this file, the enum needs the two new values. A second `wire_standard_error`, probably for the non-Windows build, has to list them alongside the other Windows-only kinds. The case table needs two rows.

The tests should pin two things. For the alertable file, the output is `partway_content` cut at `partway_offset` followed by the notice, with exit code 0. That shows the line went to the handle's position and not to the end, as it would for an overlapped file. For the full overlapped pipe, the output is empty once the filler is stripped, and the exit code is 101. That shows a write that completes with a count of 0 is treated as the zero-byte failure. That zero rests on how Wine completes the write, and the row's comment should say so.